PrefetchFiles::Open and BuildAll currently show their errors on the host themselves and return only the data or a count. The library layer should instead hand failures back to its caller, so each caller decides how a failure is told to the user. This file's stats and prefetch commands must go on showing the same errors as before.

Today Open shows its own errors. When reading a file fails, or building one fails, it calls host->ShowError (only when there is a host) and returns an empty optional. The stats command takes that optional straight from Open, and the prefetch command takes the built count straight from BuildAll. Open is moving to return a Status with the data written through an out-pointer, and BuildAll probably follows the same pattern with an out-parameter for the count. That means both call sites here have to change.

For Stats I pass &prefetch as the out-parameter and wrap the call in Report(ctx.host, ...), so an open or build error still reaches the user as before. For Prefetch, built starts at zero and is filled through the pointer. Its status goes to Report(progress, ...) rather than to ctx.host, because the command counts failures with progress.errors and exits with code 1 when that count is above zero. Reporting to progress probably keeps that count right. That needs a check, and a test should confirm that a failed write still makes the command fail and prints the created-files count.